Saving a drawing wipes the whole undo history, so a painter who saves and then spots a mistake can no longer undo it. Saving should only mark the history as clean. Some other rough edges should go at the same time. A stroke stops short of the point where the pen actually lifted. Clearing a tile silently does nothing when no empty texture is available. Callers can only blit a whole tile, never part of one. The canvas trace output is plain debug noise that cannot be switched on or off separately from the rest of the app's logging.

Right now `saveToFile` calls `m_undoStack->clear()` after a successful save. Every undo step is thrown away just because the file was written. That is the main complaint. The undo stack already has a clean-state notion, so calling `setClean()` gives the "saved" marker without losing history. Loading is different: it still empties the stack, because the old history belongs to a different document. I also need to update the header comment, which currently promises the undo stack is emptied on any successful save or load.

In `endStroke` the end runner gets the lift event, but nothing moves the stroke to that position first. The last segment from the previous move to the lift point never gets drawn. Before the end runner, I want to replay the event as a `Move` through the stroke-to runner, copying the event and changing only its type. I'll do that only when the slot is actually in `m_strokeSlots`, so a lift on a slot that never started doesn't paint anything. A test should check that the final pixel at the lift position is covered, and that an inactive slot leaves the layer untouched.

`clearTile` currently blits `m_paintEngine->emptyTexture()` over the tile. If that texture is missing, it returns without clearing, and the result depends on a blit program and a VAO just to zero some pixels. Having the tile clear itself is more direct. I still need to confirm that `MTextureTile::clear` does what I expect on the current context. `blitTile` gains an optional `QRect` area, defaulting to an empty rect, so existing callers keep blitting the whole tile. The paint engine's `blitTile` has to accept the area too, and I should check how it treats an empty rect.

For the logging, the trace helpers here, in the framebuffer and in the shader program list go through a canvas category via `qCDebug`. The undo stream's trace uses an undo category instead. That way each area can be filtered on its own. Each file needs the shared category header included. Tests should cover that undo works after a save and that the stack reports clean. They should also check that a partial blit leaves pixels outside the area unchanged.